The tile that the game's goal exits stand on currently gets generic procedural art, so exits don't stand out from ordinary floor or hole tiles. That tile should get its own distinct artwork, so players can spot where a level's goal is.

Right now `Tile(int n, const View& v)` seeds from `n` and branches on ranges. For example, anything with `n >= 448` is painted as holes, pits and marks: a brown fill with a dark ellipse. The goal tile index is handled by whichever range it falls into, so it looks like its neighbours. I want one specific index to get dedicated art. The simplest fix is an early return at the top of `Tile` that checks `n == kGoalTile` and calls a separate painter. I'm doing that instead of adding another range check inside the existing branches. It keeps the goal art independent of where the index happens to fall, and it has to come before the `n >= 448` branch in case the goal sits in that last row.

The tile index probably lives in stages.h, where it is shared with the stage data. The painter goes in its own art_goal header and source, which also need adding to the build. A test should check that tile `kGoalTile` renders differently from its former range art, and that nearby tiles are unchanged.